When a removal is confirmed at once, a world saved while the removal's own restore step is still running is wrongly treated as covered. The removal then claims it, as if nothing had been put in after the click. Such a world must be kept, just like one that is already recorded in the trail.

The check for whether anything was put in since the click only scans the trail entries after trailAtClick. It looks for ones that start with "put " or contain " saved (". That misses a world saved while the removal's own restore is in progress, because the trail names that world only once the step is over. At this point the trail still looks clean, so putInSince is false. When atOnce and the other conditions hold, the code goes on to compute the kept-as-not-covered additions as though nothing new arrived. I fix this by also asking whether a save happened during the restore: restoreSaveKey or syncSaveKey is non-empty. I read both under restoreSaveMutex, since the save path probably sets them from another thread.

Waiting for the trail entry isn't an option, because the decision is made now. So the pending keys are the only current signal. Other code probably clears these keys once the step finishes and the trail entry is written; that still needs a look, or later removals could be blocked by a stale key. A test should save a world during the restore, confirm at once, and check that the world is kept and not counted as covered. A second case, with no save during the restore, should check that the at-once path behaves as before.